The sources follow no single layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Include blocks mix POSIX headers into the Qt and C++ list, and elsewhere they are not alphabetical. Long calls and comparisons wrap in different ways from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, library code and tests alike, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In the record file code, nearly every guard is written on a single line. The guards in `readBytes`, `readAllBytes` and `writeBytes`, the checks after the temporary write and the `fsync` in `replaceFile`, and the early returns in `removeRecord` all look like "if (cond) return …;". The includes form one block. In that block `<fcntl.h>` and `<unistd.h>` are sorted among the Qt headers and the `<c…>` headers. Other files have the same habits: one-line `for` bodies in the program entry point and the test helpers, and `<QString>` placed before `<QLockFile>` in a header. Nothing is broken. The style has just drifted, and any later formatter run would churn these lines together with whatever real change it came with.

I am reformatting the whole tree in one pass so that no semantic change has to carry formatting churn. The rules I am applying are these. Every `if` or `for` body goes on its own line. Long argument lists break after the opening parenthesis or the assignment. POSIX C headers go into their own group, placed before the Qt and standard headers and separated from them by a blank line. Each group is sorted alphabetically. I could hand-edit only the files I happen to touch. But that keeps the inconsistency, and the next run of the tool would reopen these same files.

The risk to watch is include order. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers changes what is seen first. Those POSIX headers should be self-contained, so I expect no difference. I still need to check that nothing in the project relies on one header pulling in another implicitly. The same goes for the header where `<QLockFile>` now comes before `<QString>`. Every other edit only moves whitespace and line breaks. I need to read each wrapped condition closely to make sure no token or operator changes.

The existing unit and UI tests are the check here: they should pass unchanged, since the logic of `readBytes`, `writeBytes`, `replaceFile` and `removeRecord` is not meant to change. To keep the style from drifting again, a formatter check in the build or in CI would be worth adding, so that any unformatted file fails early.